Some cart files are misread, and two forms cannot be written. Any 160 × 205 picture that is not a cart, such as a photo or a plain fill, is often reported as a cart from a newer version, with a version message printed, instead of "not a cart". A text cart or any other longer file is accepted as a binary cart, because only its first bytes are read. Carts can be loaded from the hex and binary forms but not saved to them. Saving should replace the file whole or leave it untouched.

A separate bug: after the 0.1.1 legacy prelude is put in front of a cart's code, the cart's line-based code runs no longer line up with the code.

`load_zorva_cart_png_data` trusts the block it is given. It reads the version from `data[CART_IMAGE_SIZE]`, and if that is above `ZORVA_CART_VERSION` it prints a version message and fails as a future version. A random picture of the right size has an arbitrary byte there, so a photo is often reported as "written by a newer version". I need a cheap sign that tells a real cart from a picture before I look at the version. Every cart ever written has 0 in the byte after the version, and a picture almost never does. So the first thing the function does is check `data[CART_IMAGE_SIZE + 1]`. If it is not 0, it sets `PNG_CART_CANNOT_LOAD`, returns null and prints nothing. This is a heuristic: a picture that happens to have a 0 there still falls through to the usual checks, and that is acceptable. The header comments for the enum value and for `load_zorva_cart_png_data` need to name this case.

The existing test that fills the low bits with garbage now has to zero that byte, the way every written cart does. Otherwise its rounds would fail at the new check and stop exercising the version and code paths. I also want a new test that encodes a red fill, seeded noise, an opaque gradient, and a real cart's data block with only that byte set to 1. Each must load as null with `PNG_CART_CANNOT_LOAD`, and nothing may be printed.

The binary loader calls `read_file_start`, which reads n bytes and succeeds when it got n. A longer file passes, so a text cart is read as a ROM. My fix is to read into a vector sized n + 1. When the caller asks for the whole file, I try to read n + 1 bytes; `got == n` then holds only when the file is exactly n bytes long. Afterwards I trim the buffer back to n. The binary form asks for the whole file, so any length other than 17152 bytes is rejected.

The hex form keeps reading just the first `CART_HEX_SIZE` bytes and ignores what follows. A hand-edited hex file may end with a newline, and a text cart already fails the hex digit check. Switching the signature to a vector also lets me drop the preallocations at both call sites. Tests should add a binary file one byte longer than the ROM and expect null.

For writing, `save_zorva_cart_hex` and `save_zorva_cart_bin` both read the ROM out with `read_rom` and pass through one shared helper. The helper opens with `tamu_fopen_save`. If the write comes up short it calls `tamu_abort_save`; otherwise it reports whatever `tamu_fclose_save` says. This way an old file survives any failure. A null name or null cart returns 1. The hex writer produces two lowercase digits per byte with no separator or trailing newline, which matches the "%02x" form the header describes and reads back through the loader.

Last, `inject_011_api` moves the code forward and copies the legacy prelude in front of it. Anything the cart keeps per code line, which is presumably what the code runs are, stays pointed at the old line numbers. I count the newlines in `legacy_011_prelude` and shift the runs by that many with `zorva_shift_code_runs`. I still need to check that helper's contract for the case of a cart that has no runs.